Closing the main window while a port is still settling, or while a board exchange is still waiting, is fragile. The nested event pumping means a close can land inside a waiting exchange. It then has to be deferred and retried, and that can hang or leave things half torn down. Closing should instead take effect at once, and exchanges that are queued or under way should end promptly.

Today closeEvent first checks Link_ExchangeDepth(). If an exchange on this thread is in progress, it means the close was dispatched from inside that exchange's wait while the exchange lock is held. In that case it ignores the event, aborts exchanges, and schedules a second close() through a zero-delay QTimer guarded by m_ClosePending. Only the un-nested close ends the SNR test, stops the replay and stops the recorder. The nesting comes from waits that dispatch events, such as Open_Port's settle wait. Connect_Port is becoming asynchronous instead: Begin_Open, then a timer, then Finish_Connect. With that, and with exchanges no longer pumping events, a close probably never arrives nested. So the depth counter and its DepthGuard in Exchange can go, and Link_ExchangeDepth goes with them, including its use in Try_Reconnect.

The close path then becomes a single straight run. It ends the SNR test and calls abortExchanges(true), which now ends queued or running exchanges at once. After that it stops the replay and the recorder. Finish_Connect has to notice that exchanges were aborted while the port was settling and bail out. I update the comment above the abort call to match. The exchange test now calls abort from the responder, the way an owner closing mid-wait would. It should still pin down that the aborted read returns 'Z' and that the next read returns 'A'.